The JSON output of `sugerir` gives the suggested linf, k and t0 and the box texts, but does not say which entries were left out of the calculation. A consumer cannot tell whether everything was used. The JSON should always carry an "omitidas" list, empty when nothing was left out.

Today the JSON branch of `sugerir` prints an object with "linf", "k" and "t0", each as the `shortest_text` of its box. It also prints "textos", an array of the three box texts. The plain text output for the `--ponderado` run prints only the "L_inf:", "k:" and "t0:" lines. Anything the suggestion skipped is not reported, so the JSON cannot show it. I'll add an "omitidas" key after "textos". It goes in every time, even when empty, so the schema stays fixed and consumers need no special case for a missing key. For this test data I expect nothing to be omitted, so the key must print as an empty array `[]` and not be dropped.

The plain text form stays as it is. The second assertion in this test still expects exactly the three lines. What exactly counts as "omitida" is probably rows or items the fit drops, and that still needs a look where the suggestion is built. The exact-string test pins down the key order, the separator ", " and the empty array. A case with a non-empty list should probably get its own test.